The rendering benchmark still talks to GLFW directly. It pumps GLFW events, swaps buffers on the raw main window, and repeats the engine's per-frame sequence of clear, matrix push, tick, render and pop by hand. It also hand-rolls its own window setup. Now that the engine hides the window library behind its own platform layer, the benchmark should measure frames through the engine's own frame path and share window setup with the other benchmarks. That way it keeps compiling and measures what the game actually runs.

Right now MeasureFrames clears the colour and depth buffers, pushes the modelview matrix, calls world->Tick(true) and world->Render(), pops, then calls glfwSwapBuffers on world->GetMainWindow() and glfwPollEvents. SetUpWindow calls World::Initialize, AdjustWindow, polls GLFW ten times, and resizes the Camera. World no longer owns a raw GLFW window. It holds a Window object and no longer includes GLFW at all, so GetMainWindow and the direct GLFW calls here are on their way out. Copying the frame steps into the benchmark also means it drifts from whatever the engine really does each frame. So I'll call world->RunFrame() and keep glFinish afterward, because the timing needs the GPU work done before the end timestamp. Event pumping goes through Window::PollEvents(). The gameplay benchmark is being moved to the same calls, which keeps the two consistent.

For setup, I'm not leaving the init/adjust/poll/resize dance copied into each benchmark. I'll use a shared SetUpBenchWindow(kWindowWidth, kWindowHeight) from a bench support header. I should check that it keeps the false return on failed initialization and the Camera resize to the requested size. RunFrame's contents also need a look to confirm it still does the clear, tick, render and swap, so the numbers stay comparable. A good test is to run the benchmark: it should open at the right size, and frame timings should stay in line with the old loop.